The number list depends on the main window's command code only to find the chosen row again after the rows reload. The store now locates a row by id on its own when it applies a change. The list should follow that same rule without depending on the window's commands.

Today `rememberSelection` keeps the selected row's id and item. After a reset, `restoreSelection` asks `MainCommands::findChosenRow` for the row that matches them, then clears `m_resetSelectedId`. It selects that row only when the result is 0 or more. The store is moving to transactions that take an item operation and find the row again by its id in the rows the file holds under the lock. That lookup belongs with the item operations in the store layer, not in the main window's command class. If the list kept calling the old helper, the two could drift and pick different rows.

So I move the lookup beside the item operations and call it unqualified from the list. The include changes from the main commands header to the store's operation header. The behaviour must stay the same: a missing row still gives a negative result and selects nothing, and the remembered id is cleared either way. Other callers of `MainCommands::findChosenRow` probably need the same update. A test should pin that the selection returns to the same id after a reload, even when the rows are reordered.